Today every inventory line must carry its switch's community in clear, and every switch is reached the same way: SNMPv1 with the tftp-group method. That keeps a secret in an inventory file that is often shared or checked in. It also leaves no way to reach switches that need another SNMP version, method or port. I want a line to be able to name a credential profile as "@NAME" in the community position, with profiles read from a file given by --profiles. The line itself should then hold no secret. Lines with a plain community should work exactly as they do now.

Right now parseInventory splits each line into agent, community and an optional file name. It checks the community as a text field of at most kMaxCommunityLength characters and stores it in InventoryEntry. The caller then sends that community over SNMPv1. Refusals already avoid quoting the community, and they quote other fields only once those are known to be printable. The new form needs to keep that discipline.

I'll treat a community that starts with "@" as a profile reference. The community field is the natural place for it: the line keeps its three-column shape, existing inventories parse the same unless a community in clear starts with "@", and the "@" prefix can't be mistaken for anything the old format gave meaning to. The entry gets a separate profile field, and its community is left empty. That way nothing downstream can take the profile name for a community string. parseInventory takes an optional pointer to the profile set, defaulting to nullptr, so current callers keep compiling.

The order of refusals matters. First, the name after "@" is checked as a printable field within the profile-name limit, before it ever appears in a message. Next, a bare "@" is refused as naming no profile. Then "@NAME" with no profile set at all is refused, telling the user no --profiles file was given. Last comes an unknown name. The nullptr case must come before the lookup, and it short-circuits on a non-empty reason.

Outside this header, the fleet setup has to read the profiles before the inventory and stop on their errors. It also has to map each entry to its reach settings, building a plain v1 profile for clear communities. The help text needs to stop saying SNMPv1 only.

A test should pin down several things. A profile line gets an empty community and carries the profile name. Plain lines are unchanged. The file-name pattern still expands. A name no profile has is refused, and so is any "@NAME" when no profile set is given.